Editing a single tag that is not the genre, or writing tags from a file name that gives no genre, still rewrites the file's ID3v2 genre frame and can change its text, such as a numeric or referenced genre. An untouched genre should stay exactly as it was.

Today EditOneTag copies each edited field other than the genre into r.v2. For the genre it always assigns something. An edited genre given as a number becomes its name through Id3v2GenreText(TextToInteger(...)). An unedited one is run back through Id3v2GenreToWrite(r.v2.genre). That value is probably the resolved text (GenreShown turns "(13)Pop" into "Pop"), so re-encoding it loses what the frame really held. WriteTagsFromName does the same with given(6, old.id3v2.genre).

I won't try to reconstruct the original text from the shown value. Instead I'll assign the genre only when one is actually given: in EditOneTag when edits[TagField::Genre] is set, and in WriteTagsFromName when f.fields[5] is set. A number still gets written as its name, for old players. This relies on the update path leaving the frame alone when r.v2.genre is not assigned. I still need to check how UpdateFileTags treats an unset genre.

Tests should pin down three cases. Editing the title of a file whose genre frame holds "(13)Pop" leaves that frame unchanged. Editing the genre to "17" writes "Rock". Writing from a name without a genre keeps the old frame.